In the connection check, when writing the entered induce code to the recorder fails with error replies and the operator answers Retry, the code should actually be written again. It should be stored on the recorder and used in the recorder's name, without asking the operator for it a second time.

The connection check asks for the induce code, upper-cases it and sends it as "$DI:XYZ". When the recorder keeps refusing, the "RS232-C Err Receive Error" box offers Retry. I suspect Retry currently resumes after the write instead of repeating it, or goes back to reading the induce. Either way the recorder would keep its old induce, and VtrName would be built from the wrong value. What Retry should do is repeat the failed write with the code already entered. It should not re-prompt, and it should not skip ahead. I still need to check how the induce step and the retry path are structured before deciding where the repeat belongs.

For the test, I arm the fault only once "$DQ" has gone out, so only the induce write meets six refusals. There is one input and one message box answered Retry. After that, Main must succeed and "$DI:XYZ" must appear exactly seven times: six refused, the seventh taken. The recorder must hold "XYZ" and VtrName must read "QT7310XYZ_V2.10.00 ", keeping its trailing blank.